Two problems in NFC-e sending. First, after a note is reissued in contingency, the notes folder ends up holding two XML files for the same sale number: the online form that was replaced and the contingency note. Anything that reads that folder can take the wrong one as the sale's document. Only the note that currently stands for the sale should be there. The replaced form should still be kept, and it should be able to stand again if a 539 reply shows it reached SEFAZ after all. Second, dhCont and dhEvento use a fixed per-state offset. They should carry the offset of the emitter's legal time at that moment.

Today TMeiosEnvio has a `fuso` string, defaulting to "-03:00". The wiring code fills it from the emitter's UF through FusoDoEmitente, and Formata appends it to every dhCont and dhEvento. `agora` returns a bare TDateTime. So the offset is fixed for each state and cannot follow a change in legal time. I want `agora` to return a THoraLegal, the local time together with its offset, from TEcf::AgoraLegal. When `agora` is empty, an Agora() helper falls back to the machine clock via HoraLegal(system_clock::now(), ""). Formata then takes Agora(), sets its local part to the given date, and lays it out. That way the offset comes from the emitter's place now, not from a table, and `fuso` goes away along with FusoDoEmitente. The Log calls also need the clock through the log path, so they now take the ecf.

On the notes folder: Guarda writes every note to pastaNotas before it is sent. When a note is remade in contingency, the online form's file is left next to the new one. I'd rather not delete the online form, because a 539 can later tell us it did arrive. The EnviaNota code reads the other key's file at that point, so deleting it would break recovery. Instead, a subfolder, kPastaSubstituidas, holds replaced forms. Substitui(cup, velha, nova, notaNova) writes or restores the standing note and moves the old one aside. LeNota looks in pastaNotas first, then in the subfolder, so the 539 path still finds the first form. In that case the roles swap: the original comes back and the contingency note goes aside.

Edge cases: Substitui does nothing when pastaNotas is empty, when velha is empty, or when velha equals nova. A rename failure must not abort the send, so I log it only. That needs a Registra that writes the log file without overwriting erro_, and Log calls it as well. I only restore from the subfolder when the main file is absent.

Tests should set up `agora` with an offset of -180, check that the contingency note alone sits in CFe/ with the online form in the subfolder, check that the files swap after a 539, and check that a non-fixed offset, for example Manaus at -04:00, shows up in dhCont and dhEvento.